The main window has the full menu, toolbar and message list, but most mailbox commands do nothing. Connect/disconnect, view, delete, reset, restore and the mark menu fall through the command switch. Enter on the login fields routes to connect and likewise does nothing. There is no idle keep-alive and no retry when the server says it is busy. The window should run the whole mailbox cycle: log in, load the list with progress, view and delete messages, keep the connection alive, retry busy servers, and disconnect. A command must never start while another is still waiting on the network.

Today `onCommand` switches on a few ids: 1 closes, 1007 goes to `onEnter`, 1040 and 1047 open settings and Tele2. `onEnter` calls `onCommand` with 105 or 1104, and both land in `default`. The list is a `QTreeWidget` that asks for a custom context menu, but nothing answers that request, and double clicks do nothing. `statusText` reads back the label, so anything the label drops is lost. The POP3 and SMTP sessions exist as members but the window never drives them. The mailbox cycle is simply missing.

The real risk is re-entrancy. Session calls block while the event loop may still run, for example through progress windows or dialogs. A timer tick or a second click could then start a command in the middle of another. I'll add a `busy_` counter managed by a small RAII scope. The public `onCommand` refuses to start while busy and otherwise calls a private `runCommand`. `onEnter` must call `runCommand` directly, or the guard would reject its own nested dispatch. Keep-alive and busy-retry ticks that arrive while busy are only remembered as pending. When the last scope ends, a zero-delay single shot runs them, so no tick is lost and none runs inside a wait. A keep-alive that was pending only runs if the window is still connected. The context-menu lambda checks `busy_` too, and a double click on the viewport is queued as command 1009 so it goes through the guard.

The connect sequence resolves the Tele2 host from the ISP table and keeps the typed server when there is no match. It remembers the account and password for Restore, and invalidates the header cache when the user changed. On a login failure, replies mentioning "try again" or "busy" start a retry timer. The first retry uses the first-retry period, up to the 13th uses the normal one, then the long one, and the 27th failure gives up. A successful login cancels any pending retry, because a retry firing later would only disconnect the new connection. A refused STAT or LIST ends the load with the server's reason. I never show a count or size this connection didn't deliver. Below the quick-login threshold, LIST gives the sizes. Otherwise rows show only numbers. Headers come from the cache or from TOP. Cancelling the progress window switches the remaining rows to number and size only.

A lost connection during TOP must not look like a message with missing headers. So `fetchSummary` will return false when `top` fails and the socket is gone, and it will keep nothing for that message. The window then marks the cache valid only if rows exist. The existing session test expecting a third "-saknas-" row has to change to expect false and two rows. Server replies keep their CRLF. So I'll store the status exactly as set for `statusText` and strip trailing line ends only for the label.

Delete collects the selected rows sorted, asks for confirmation, and shows a cancellable progress window from five messages up. It sends DELE with the original numbers, since the server renumbers only after QUIT. It then disconnects and reconnects so the list comes back from the cache. View previews the lowest selected row. The context menu enables view and the item with id 32783 only for a single selection. For an empty selection it shows the mark menu when connected. The window must also implement `IContentHost` and `IMessageBoxHost`, and the header needs timer periods, ids and test seams: a progress host and socket factory.

Tests against a real Dovecot peer should cover several things. Connect lists senders, subjects, dates and sizes, and the status reads the summary of count and formatted size. Delete removes exactly the chosen messages. Busy replies schedule retries and stop at the limit. A tick during a busy command is deferred, not nested. A connection lost mid-load leaves the window disconnected, with the server's reason in the status.